The test sources do not match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and some wrapped declarations and initializer lists break differently from what the formatter now produces. Reformat the tests so that running the formatter on them changes nothing and style checks stop flagging them. Behaviour must not change.

In this test file, a few assertions carry trailing comments placed two spaces after the semicolon: the brightness case with shift 99, the mark_row(3) call, and the get_cell_int(7, 2) check. Other files in the project show the same pattern, along with wrapping that differs from the current formatter. Examples are the default_row declaration and the columns initializer. So the formatter settings have probably moved to one space before trailing comments and a wider column limit. The code simply does not match them.

I plan to run the formatter over the whole tree rather than hand-edit single lines. That keeps this file consistent with the header, the source file and the other tests. Here it only touches whitespace before comments, so every expectation stays exactly as it is: "128000", -1 and 0. Aligned comment blocks elsewhere still get realigned by the tool, which is fine. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.